Listing the contents of an album is slow when it holds many sub-albums. Each sub-album's child count is fetched with its own database query, so one listing costs one round trip per album. A whole listing should get every sub-album's child count together, with the same results as before.

Today childCount answers one parent at a time with a count query. Whoever builds a listing from children() probably calls it once per album in the result, which is N extra queries. Renditions has the same pattern and gets a companion, forChildren, that groups by asset in one join. For counts I want to match that: join assets to their parents, keep only folders directly under parentId in this account, and GROUP BY the parent. I return a QHash keyed by album id. Albums with no children produce no group, so they are absent from the hash, and callers must read a missing key as zero. I note that in the header comment and add the QHash include there.

One edge case is the account filter. I restrict both the album and the child to the same account, so the counts match childCount. I trim parentId, as childCount does. The listing code still needs to switch to this, and that call site needs a look. A test should check, for a parent holding an empty album, a populated album and a picture, that only the populated album appears, that its count equals childCount, and that another account's rows are not counted.